The round-trip test that changes and updates real recorder INF files has to follow text encoding to a code page. One sample, a legacy file from the comtrade-io data, is GB18030 (Chinese) and not a single-byte Windows code page. When the test re-encodes the written text to compare it with the original, it has to use the file's own code page. Otherwise the comparison fails or checks the wrong bytes.

The test loops over sample INF files. For each one it changes and updates the file, then takes the written text up to the added "[Tavlon Format]" section and skips the first 3 bytes. It encodes that text back with EncodeTextFile in the sample's TTextEncoding and compares the significant lines with the original. EncodeTextFile now takes a TCodePage for Legacy output, and legacy decoding detects the page per file: Windows-1250, 1251, 1252 or a multi-byte page. The binary_inf.inf sample is GB18030. Re-encoding it with a default single-byte page would not give back the original bytes.

I'll add a Page field to TSampleInf, defaulting to Utf8 so the UTF-8 samples need no change, and set it to Gb18030 for the legacy sample. I'll pass it as the new last argument to EncodeTextFile. The INI save path now writes UTF-8 with a mark when the re-read would not match the text. That fallback probably doesn't apply here because the sample round-trips, so the test should still pin that the legacy file's lines survive unchanged in GB18030. The reload check afterwards stays as it is.